Member variables in the drag-to-change-value helper (CValueDrag) and related GUI classes still use the m_ prefix. The rest of the code probably already uses a trailing underscore. The mixed convention makes the code harder to read and review. The fields should be renamed to the trailing-underscore style with no change in behaviour.

CValueDrag holds four private fields: m_dragging, m_anchor, m_anchorValue and m_fine. Start sets them. Move reads the fine flag and the anchor point, works out a delta along the chosen axis, scales it into steps and adds those to the anchor value. The header's Stop and IsDragging touch m_dragging. The only problem is naming. Other parts of the code probably already follow the trailing-underscore style, and CDoubleClickDetector has the same m_ prefix. I am renaming those fields in the same pass so that no file is left half converted.

This is a pure rename to dragging_, anchor_, anchorValue_ and fine_. I have to change the declarations, the inline accessors and every use in the .cpp files together, or the build breaks. Because the members are private, nothing outside the class should refer to them, though a grep is still worth doing. The arithmetic stays exactly as it is: the delta sign, the halves-away-from-zero rounding, the division by 10 toward zero in fine mode, and the early return when unitsPerStep is not positive. The existing tests for Move and the double-click detector should pass without any edits. That is what shows the rename is faithful.